RTF text and font names that use a Chinese (GBK) charset are decoded by always sending their bytes through the GBK converter, even when a run is plain ASCII. Most runs in real documents are ASCII, so this is needless work. Encoding goes the other way too: ASCII characters should map straight to their single bytes. Decoding and encoding should behave the same, with less converter work.

Today, `DecodeFontNameBytes` and the run-flushing code choose between `GbkToUtf8` and `Latin1ToUtf8` based on `UsesGbk` of the charset. When the charset is GBK, every run goes through `GbkToUtf8`, even a run made only of bytes below 0x80. In code page 936 those bytes are exactly ASCII, so the UTF-8 output is the same bytes. I will add a small `IsAscii` check and a `CodePage936ToUtf8` wrapper. The wrapper returns the bytes as they are when all of them are ASCII, and otherwise calls `GbkToUtf8`. Both decode call sites then use the wrapper. I do this at the call sites rather than inside `GbkToUtf8`, because other callers of `GbkToUtf8` may exist and I don't want to change its contract. The Latin-1 path stays as it is.

On the encoding side, `GbkOf` currently handles every code point in the same way. Apart from U+FFFD, which gives nothing, everything goes through the conversion. For code points below 0x80 I will return the single matching byte before that work starts. This mirrors the decode shortcut, and U+FFFD still gives nothing. A mixed run that has even one byte at 0x80 or above must still go through GBK as a whole, so that multibyte sequences stay together. Tests should check three things. An all-ASCII GBK run decodes to the same text as before. A mixed ASCII and Chinese run decodes correctly. `GbkOf` returns one byte for characters such as 'A'.